The incremental CSV decoder and everything around it speak of "pieces". That is the class, its header and source, its comments, the unit test and the fuzz target. Nobody else calls them that: streaming readers, Qt, and the rest of us say "chunks", so the name is one more thing to learn when reading the code. I want the decoder and all talk of its units renamed to chunk terminology. Behaviour, the two-pass scan/decode contract and the fuzz and test checks must stay exactly as they are.

PieceDecoder reads a file's bytes in two passes over the same slices. scan() picks the encoding and decides isText(). decode() then hands back each slice's characters, and a split character arrives with the later slice. The fuzz target cuts its input into runs of 1 to 5 bytes, lengths taken from the bytes themselves. It aborts if the incremental verdict differs from CSVService::decode or if the joined text differs. The problem is only naming: "piece" is an odd word here, and "chunk" is the usual term for such pieces of a stream.

I'll rename the class to ChunkDecoder and its header to ChunkDecoder.h, and move the source and test files with them. Then I'll rename every parameter, local and comment that says "piece": scan, scanPart, decode, whole, the m_joined note, and the test's cut helper and test names. Keeping a type alias for the old name would keep the old vocabulary alive, and nothing outside the CSV code needs it. A clean rename is better. In this fuzz file I'll change the include, the header comment, the loop variables and the decoder instance, and leave the slicing arithmetic and abort conditions alone.

Other places still need a look: build files listing the moved sources, and any remaining include of the old header or stray "piece" in comments elsewhere. The existing test, renamed to ChunkDecoder.ChunksReadAsTheWhole, and this fuzz target already pin down the behaviour. They should pass unchanged apart from the names, and that is the check that the rename changed nothing.